Quick taps and clicks are sometimes ignored. Input is read by checking which keys and mouse buttons are held once per frame, so a key or click that goes down and up between two frames is never seen. On a slow frame this drops real presses, such as a fast click on a menu item or a tapped arrow key. A quick release and re-press while a key is held also doesn't count as a second press. Every press should act exactly once, however short, and by every caller in the frame that asks. A press nobody asked about in its frame should not act later. Held keys should behave as now, and the window's quit request should still always arrive.

Each frame, inputUpdate starts the masks with inputMasksBeginFrame and drains SDL's queue. handleEvent only uses focus changes, mouse motion, quit and expose. It then calls sampleDevices, which reads SDL_GetKeyState and the mouse button state into a DeviceSample field by field, and passes inputMaskFromDevices(sample) to inputMasksEndFrame as what is held. Presses are therefore sampled and never accumulated. A key whose down and up both sit in one batch of events leaves no trace. The quit request is the only input code set straight from its own event, which is why it is never lost.

The fix is to read presses from the events as well. I'll add a pressed mask to the input state, clear it at the start of each frame, and OR into it on SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. To turn one key or button into codes I want the same mapping the sampled path uses, not a second copy that can drift. So I'll build a DeviceSample with only that key or button set and run it through inputMaskFromDevices. That needs a single table from SDLKey to the DeviceSample member it fills. The same table then replaces the long run of assignments in sampleDevices, where left and right Alt both map to altKey.

There is one subtle point with Alt. When Return is pressed with Alt held, the Alt keydown probably arrived in an earlier frame, so a sample holding only Return would look like a plain Return. I'll also take Alt from keysym.mod, so the press maps the way inputMaskFromDevices already treats Alt with Return: to the full-screen key alone. For a click, I'll record the button event's coordinates, so the click is not read against a stale pointer position from before it.

The mask logic needs a third argument to inputMasksEndFrame. I'll give it a default of 0 so other callers keep working. Pressed codes join current even when they were already released before sampling. They must also count as fresh: I clear them from consumed and from previousConsumed. Otherwise a key held across frames, released and pressed again between two frames would still be marked as taken, and the second press would be swallowed. A press that nobody asks about in its frame must not linger. Since pressed is rebuilt each frame and not kept, it falls away on its own. A press still held in the next frame is the same press, and is already consumed.

Presses that are now seen in the frame they happen will reach callers that relied on the old lag. The confirmation code in the game screen, for example, must make sure the press that opened a question does not also answer it. That means consuming leftButton as well as activate, and always opening the question on "no". How the board and the in-game menu share Return, Space and clicks also needs a second look.

Tests should drive the masks with both held and pressed, and pin down four cases:
- A click that came and went is seen in the next frame by every caller, then is gone.
- An unasked short press never acts late.
- A release and re-press between frames while held is a second press.
- A press still held in the following frame does not fire again there.